The simulated window system's clock only moves when a test step explicitly advances it. When a person drives the program through the new Qt front end, WM_TIMER messages never arrive, so anything that relies on timers stalls. While someone is interacting live, the clock should track real elapsed time. The host also needs a way to learn how long it can wait before the next timer is due.

Right now WindowSystem keeps its own clock_, which only changes inside AdvanceClock. That call posts WM_TIMER for every timer that falls due, unless one is still in the queue, and then sets clock_ to the target. This fits scripted tests, where steps control time. An interactive Qt host has no such steps, though, so timers would never fire. I'll add a mode that ties the model clock to std::chrono::steady_clock. FollowRealTime records realStart_ as the real milliseconds at which the model clock would have been zero, which keeps the current clock_ value instead of resetting it. SyncClock then advances by the real time elapsed, and only forward. It goes through AdvanceClock so timer posting and the rule against duplicate queued WM_TIMER stay in one place. When realTime_ is off, SyncClock does nothing, so tests remain deterministic.

I'm not using a QTimer per model timer. UntilNextTimer gives the host a single wait: the smallest due time minus clock_, floored at 0, or -1 when there are no timers. The driver constructor turns following on and the destructor turns it off. Tests should cover the -1, 0 and positive returns, and check that SyncClock has no effect when following is off.